Saving a payroll row is slower than it should be. For every written column, and for each copy and zero column, the save builds the column's value as a QVariant and compares it with the field, even when the stored cell already holds exactly that value. Reading a component field whose stored text has a blank symbol also goes through a QVariant only to end up with an empty component. I want an unchanged row to be checked and read without this overhead, while the save still finds exactly the same columns to change and the reader still produces the same components.

Today ZapiszWierszWyplaty loops over the descriptor's fields. For each field whose part is being written, it calls WartoscKolumnyWyplaty to build a QVariant, skips the field if that value is invalid, and calls TakaSamaWartoscPola on the main field and on its copy. Afterwards every zero column is compared with QVariant(0.0). So an unchanged row still pays for building and comparing a QVariant for every column, and that is the common case. On the read side, Ustaw already handles doubles and ints straight from MagazynWierszy, but a TskladnikPlacy always goes through the QVariant path.

My plan is to decide as much as I can from the stored cell itself. The result has four outcomes. The field does not write this column (no column name, Odczyt, or a NowyFormat/StaryZNowym mismatch with R.NformatWyp). The cell holds the value. The cell holds something else. Or only the built value can tell. The value is built only when either the main field or the copy is not known to be equal. "Different" then queues a change without calling TakaSamaWartoscPola, and "unknown" falls back to that call. A missing copy counts as equal, so it never forces the value to be built. The invalid-value skip still applies whenever the value is built. Skipping the build when both cells are equal changes nothing, because equal cells never produced a change before. I prefer this to caching QVariants or widening TakaSamaWartoscPola, because the field accessors in o.dostep already give the typed value without any boxing.

The comparisons have to match what TakaSamaWartoscPola would decide. A NULL number, integer or text cell never holds the value. A double matches a Liczba or Calkowita cell by exact equality. An int matches only a Calkowita cell. A QString matches a text cell exactly, untrimmed, through TakiSamTekst. A bool matches the text "1" or "0". For a StaryFormat column in the new format, the writer writes zero: false for a flag, 0.0 for a number or an int. For a zeroed text I return unknown because I am not sure what the writer produces. Any other kind of cell returns unknown. Slot texts that need trimming are probably component or benefit types, so they reach the unknown branch and keep the trimmed comparison. That is worth confirming. If KomorkaBiezaca returns no store, for example for a row being edited, everything falls back to the old path. The zero columns get the same treatment with 0.0.

For reading, a text cell whose first few characters are all whitespace after the sign character can be treated as an empty slot and cleared directly. I check at most six bytes. Text shorter than that counts as blank. Any non-ASCII byte among them makes me defer to the normal reader. I believe this matches what the component's text reader does with a blank symbol, but I still need to check that against the reader.

This depends on MagazynWierszy exposing RodzajKolumny, JestNull, Bajty, Liczba and Calkowita, on the data set offering KomorkaBiezaca, and on TskladnikPlacy having Czysc. I still need to confirm each of these exists with the meaning I assume. Casting R to non-const is acceptable only because the accessors just read.

Tests should cover several cases. Saving an unchanged row returns false and sets nothing. A changed number, int, text and flag are each detected, on both the main column and the copy. A NULL cell against 0 counts as a change. An int field stored in a Liczba column behaves as before. StaryFormat columns in the new format compare against zero. Zero columns are updated only when they are non-zero or NULL. A component with a blank symbol reads the same as it does through the QVariant path, including short and whitespace-only texts.